When the stored rule sets are listed from the history, a version whose text was changed after it was stored is silently dropped or offered without any explanation. Users should see a status message naming the unusable versions, so they understand why a version is missing.

Right now the storedRules hook gets the history service, checks that it is open, and calls Calibrations().RuleSets(). It turns each StoredRuleSet into an analysis::StoredRules with its rules and version. Whatever filtering RuleSets does for versions whose text no longer matches happens out of sight, and the user gets no feedback. I want RuleSets to report the rejected versions through an optional QStringList out-parameter. The hook collects those and, if the list is non-empty, puts a single status line on the window via SetStatusBarGeneral, joining the entries with "; " into the UnusableVersionsText template. That means the lambda must capture this so it can reach window_. I prefer this to throwing or to returning the bad versions alongside the good ones, because callers still get only usable rule sets.

RuleSets needs a new overload or parameter that fills problems. UnusableVersionsText needs to be defined with a %1 placeholder. When the service is closed, nothing changes: the hook returns early. A test should tamper with one stored version and then check two things: that version is absent from the result, and the status text names it.